In the events list, a file's event text is drawn in that file's own colour. On a selected row this colour can be close to the selection highlight, and then the text is hard or impossible to read. Selected rows should keep such coloured text legible.

Today tEventsListDelegate::paint draws the date in the plain pen. It then draws the text from textRole in fileColour when that is valid, and in plain otherwise. It does this the same way whether the row is selected or not, so the file colour sits straight on the highlight. I could swap the pen for the highlighted-text colour on selection. That would lose the file colour, though, and the colour is the whole point of the text. So I keep the colour and paint the list's own Base colour behind the text only. That restores the contrast the colour was chosen for. The patch is the bounding rect that option.fontMetrics gives for the same textRect and alignment, widened by a small horizontal padding, so the highlight still shows across the rest of the row.

I fetch the text once so the fill and the draw measure the same string. Rows with no file colour, and rows that are not selected, are painted as before. Empty text gives a near-empty rect, which is harmless. A test should check a selected, coloured row. Pixels just around the text should carry the Base colour, and pixels farther along the row should keep the highlight.